Every entry point that accepts a caller-supplied record like QuorleProjectInfo or QuorleDependencyRequest repeats its own null-and-size check. Shared internal headers such as the result buffer also sit under the exported interface folder. The size check should be written once and applied the same way everywhere. Internal headers should be separated from the public interface.

In the dependency code, ValidProjectInfo and ValidRequest each check for a null pointer and compare the size field against sizeof of their struct. The makefile, pre-phase, post-phase and output-line paths copy the same test. One of them routes it through a private kProjectInfoSize constant. Copies like these can drift, for example if one compares against the wrong struct or forgets the null check. I want a single templated HasRecordSize in core/record_check.h. It deduces the record type from the pointer and keeps the null guard, so every caller gets identical behaviour. Callers that also test configDir keep that extra condition.

I am also moving result_buffer.h and phase.h to core, and taking the record structs from core/records.h, so these files stop including interface/quorle.h. Every include site has to follow, including tests and benchmarks. Tests should confirm that null, a short size and an oversized size are rejected and that the exact size is accepted.